When a button has keyboard focus, pressing Enter or Space does nothing on at least some backends, so a button can't be activated without the mouse. Both keys should click the focused button, other printable keys should not, and every backend should behave the same way.

The backend contract tests already check that typed text reaches the model within the length limit and that Tab moves focus in the model's order. Nothing checks what a focused button does with keys. Probably the backends send all typed characters down the text-input path, which a button ignores, so Enter and Space never become a click. I want one rule in the shared focus and keyboard handling that treats "\r" and " " as activation of a focused Button. Patching each backend separately would let them drift apart, and this contract suite exists to stop that.

Edge cases: "\r" is the same character the typing test sends through text fields. So the activation must apply only when a Button has focus, and typing into a text field must stay as it is. Other characters such as "x" must not click. The new test uses Note to record "button" on InnerButton's click, focuses it with SetFocus, then types "\r", " " and "x". It expects exactly two "button" events.